The icon drop-down in the new-list editor is laid out badly. The list is no wider than its narrow field, so the icon and its number don't fit. It is not kept to a sensible height or kept on the screen. After an icon is picked with the keyboard and Enter, the dropped list can stay up, holding the mouse, and come back the next time a new list is started. Picking an icon should close the list and return focus to the tree. Starting the next list should behave normally: typing goes into the name, Enter adds it, and Escape on an empty editor closes it.

Today the combo box handles CBN_DROPDOWN by calling DropDown and AdjustDropDown, and then leaves the list wherever and however big the system makes it. The image-list combo draws each item as a 4-pixel gap, the image, another 4-pixel gap, then the number. The dropped list keeps the width of the field, which is too narrow for that. Its height is also not limited to DropDownCount items or to the room on the monitor. The system places the list only after the notification, so resizing it inside the handler would be undone. I plan to post a CM_FITDROPPEDLIST message to myself and fit the list when it arrives, using the monitor work area. The list goes below the field, or above it when it does not fit below and there is more room above.

The width belongs in the image-list combo's DropDown override. That class knows the layout, so it can measure the widest item text and add the image width, the gaps, a scroll bar and a margin. It should never go narrower than the field.

The lingering list is harder to pin down. When Enter is taken by a handler outside the combo, the editor is hidden. The list can stay visible with mouse capture while the combo no longer counts itself as dropped, so a plain CB_SHOWDROPDOWN 0 is not enough. I will close it when CM_SHOWINGCHANGED reports the combo is no longer showing: release capture if the list holds it, then hide the list window. Doing this at the showing change covers every way the editor gets hidden, not just Enter.

The end-to-end test should pin down the whole flow. After Down opens the drop-down, exactly one ComboLBox is visible. It is wider than its field, shorter than half the window, and its top and bottom lie within the screen height. After Down, Down, Enter, no ComboLBox remains and focus is on the tree. The next click on the new-list label opens no drop-down, typed text appears in the focused editor, and Enter returns focus to the tree. Escape on an empty editor does the same and leaves the label visible. Finally, the saved database should contain Home and Shop with their icon numbers, then Garden, in order, and the program should exit with code 0.